Reopening a dataset runs its select from scratch every time, which is slow because settings are read this way often. Views built on a dataset also misbehave when a row is posted or deleted: they only hear about it after the row list has already changed. Reopening with unchanged select text should be cheap, and attached views should stay consistent through inserts and deletes.

Right now `DataSet::Fill` builds a fresh `Query` on every call, so even identical select text is prepared again each time. I want the dataset to own a `Query` that lives across fills. From my reading, `Query::SetSql` skips re-preparing when the text matches and a statement already exists; I should confirm that before relying on it. I also need to close the query once the rows are copied so the cursor does not stay open. The member goes into the header as a unique_ptr, which needs `<memory>`. It is tied to `Tr()`, so the case where the transaction changes probably needs a look. `AsDate` moves out of line so it can go through `ValueAsDate` instead of taking the date part of a datetime.

The observers only get `RowInserted` and `RowRemoved`, and these are sent after `rows_` has changed. `DataSetModel` therefore calls begin and end together, too late for Qt's model contract. I am adding hooks that fire just before the change. They get empty default bodies so existing observers still compile. `Post` has to compute the new index before the `push_back`, and `Delete` has to notify before the `erase`. Tests should check that the model's row count matches the dataset through a post and a delete, that repeated opens with the same SQL return correct rows, and that `AsDate` reads a date column correctly.